Table mode writes the provenance record (OUTPUT.json) with file-handling code placed inline in the run function. The writing of that record belongs with the provenance code, so the run function stays short and the path convention and error message have one home.

Today RunTableMode builds the provenance path by adding ".json" to the output path and opens an ofstream in binary and truncate mode. It streams ProvenanceJson(table, parameters, summary) into it, closes it, and throws TableError if the stream failed. The run function therefore knows the naming rule and the failure text of the record, while ProvenanceJson only builds the string. I want the provenance code to own both the content and the writing. So I am giving it a function that takes the output path string, the options, parameters and summary, writes OUTPUT.json, and throws TableError with the same message. The declaration goes in the TableProvenance header with a comment stating the OUTPUT.json name and the throw. The source needs <fstream>.

Behaviour should not change. It is the same path, same open mode, same content, and the same error text ("The provenance record … could not be written."). A test should check that OUTPUT.json appears next to the output with the ProvenanceJson content. It should also check that an unwritable location raises TableError with that message.